GetProcessIdentity reads this process's start time from /proc on every call. The lock code already caches its own start time privately, and the FNV-1a name hash exists twice. The process identity should be read once per process, looked up again after a fork, and share one helper each.

Today the lock-holder check keeps a cached, pid-keyed start-time lookup of its own. SystemAPI::GetProcessIdentity instead calls ProcessStartTime for getpid() every time and rejects the result when it is unreadable or zero. I want one mutex-guarded cache that lives next to ProcessStartTime in platform and is declared in its header. The lock code and GetProcessIdentity then both use it. Keying the cache on getpid() covers the fork case, because the child sees a different pid and reads its own start time again. GetProcessIdentity can then only check for zero. That relies on ProcessStartTime probably giving 0 when it cannot read the file, which I should confirm. An unreadable read also gets cached until the next fork, so a failure is not retried.

In the same spirit, the NVRAM journal carries a copy of Fnv1a64. I'll move the ipc_object one out of its anonymous namespace, declare it in ipc_object.h, and have the journal call platform::Fnv1a64 so the hashed names stay identical. Tests should pin down three things: the identity is stable across repeated calls, a forked child reports its own start time, and journal names are unchanged.